A coating-life run's report, run.json, keeps nothing of what the run was about. When a run follows thermal cycles, the report records only the schedule and the output times, so the cycles are lost. The life, meaning the time at which the critical condition was first met or the fact that it never was, is not written. Neither are the oxide scale's books. The report should keep these, a run without them should have none of the new keys, and a report should read back to the same values. The terminal summary and the verdict reader should show the life.

Right now heatTreatmentJson writes a schedule and output_times_s, and readHeatTreatment reads back exactly those two. Nothing in the report describes thermal cycles, a critical condition or the scale. The header now has a CyclesRecord inside HeatTreatmentRecord and an optional LifeRecord on RunReport, and lifeRecordOf fills it for a life run. Its values still have to be written, read, described and summarised, otherwise they are dropped at this file's edge.

Cycles can run into the thousands, so I keep them as their description and not as rows: the text as --cycles reads it, plus start_s, count and period_s. A report then grows by a few lines whatever the count. I build the heat-treatment JSON step by step so the cycles key appears only when the record has cycles. Reports without cycles keep the keys they had before. I keep output_times_s after cycles so the order reads the same.

The life and the scale go under their own top-level keys, "life" and "scale", after the outcome, and only when report.life is set. "scale" is written only when the books really belong to a scale. When life_s is not reached it is written as JSON null and not left out. I add a "result" string of "no condition", "reached" or "not reached" so a person reading the file need not work out what null means. life_h is a convenience and is not read back. The mass-change keys are written only when an oxide was given, because without molar data they mean nothing. Reading the report back, the same fields are optional. A missing or null life_s is read into a NaN default and kept only if it is finite, so "not reached" returns as an empty optional. Because I read the whole scale block whenever it is present, the mass fields simply keep their zero defaults when absent, assuming the reader's real() leaves the default alone for a missing member. That needs a look.

In the description, the schedule line must no longer claim a temperature at the final time once cycles take over. The schedule's rows alone do not give it, so I add a `!record.cycles` guard. The cycles line rebuilds the temperature through parseCycles from the stored text. If that text no longer parses, I catch the InputError and print the line without a temperature, just as a disordered schedule prints none. describeLife gives seconds with hours in parentheses, or "not reached", for the terminal.

readRunVerdicts is meant to survive reports cut down by hand, so it reads life.life_s only when it is present and is a number. A null or absent life_s leaves lifeSeconds empty. Code elsewhere that builds HeatTreatmentRecord by brace initialisation now has a third member. Existing tests that use brace lists probably need a trailing {} for the cycles, or at least a check.

A test should pin several things. A plain report has no "life" or "scale". A full life report stays within a modest size bound even with a count of 10000. The cycles text, the count, lifeSeconds, spalls, spallLoss and oxide round-trip. describeHeatTreatment names the cycles and gives 300 K at 3600 s for the sample cycles. describeLife prints "7200.5 s (2.00013888888889 h)". Resetting the life writes "life_s": null, reads back as none, and describes as "not reached".